Scripts have no way to ask the running monitor what it is doing. Today, starting the program a second time can only pass a command on the single-instance channel, for example to bring the window forward. Nothing comes back. Users want to run the program with a status option and get the live state as one line of JSON. That state is the current entry, whether it is connected, and the elapsed time and cost so far. It should also cover the current billing month's totals and, when a data allowance is configured, how much of it remains. This lets status bars and scripts show accounting without opening the window.

AfxSys is the hidden controller. It owns the dial-up combo, the connection state, the AccountingRun and the MdMain objects (Time, CostTEL, CostPRB, Log, Store). Its only link with the single-instance channel is LinkExecute, which acts on a command and returns a bool. To let a second process ask a question and get bytes back, I am adding an Answer method that takes a question string and returns an optional QByteArray. It recognises only "status" and gives nullopt for anything else, so the channel can tell an unknown question from an empty answer. The JSON building itself belongs in StatusReport. AfxSys only fills the struct, so the format can be tested without a live controller.

The live fields come from what the controller already knows. I count "connected" only when m_state.Connected is set, m_run exists and m_run->counting() is true, so that a half-started run does not report any seconds. The seconds and the telephone and provider costs are filled only in that case and otherwise stay empty. The month totals are always filled. The month itself follows the same billing-period choice as the log: when TimeSumCloseFlag is set I use the telephone close day and last-day flag, otherwise the provider's. That way the reported month matches the period the sums cover.

The allowance is read from the plan section's AllowMB setting and parsed with HistoryParse::decimal. A missing value, zero, or anything at or above 1<<40 is ignored, which keeps the multiplication by a million inside 64 bits. The remaining allowance is worked out only when the allowance and both the received and sent month byte counts are known. It clamps to zero when usage meets or goes past the allowance, rather than wrapping around. Nothing here fills the month byte counts, so probably StatusReport's defaults or later work supply them.

The header needs the new declarations, a forward-declared StatusReport and the optional include. main needs to handle the Status action through a LocalInstanceChannel before any display or lock, and the channel side still needs a look to see that it calls Answer. Tests should pin down several things: an unknown question gives nullopt; a disconnected state leaves seconds and costs unset; the close-flag choice of period; the bounds on AllowMB; and the clamp to zero when usage meets or exceeds the allowance.